A single `status` during a download reports bytesPerSecond as soon as any rate appears, often before the estimate is smoothed. The reported speed can then be far off the real pace. It should reflect the steady speed so users, and the HistoryAndSpeed test, get a trustworthy figure and time left.

Right now observedStatus keeps sampling only until rate.bytesPerSecond is set. rateWait is two agent ticks plus one refresh interval, so the first rough estimate is what gets printed. I want the loop to keep going until the estimator's samples span its smoothing period. So I'm adding a smoothed() check to RateEstimator. The loop should also stop early when the rate says the download is stalled, because waiting would teach it nothing. rateWait grows by RateEstimator::smoothing to leave room for that. The usage text moves from "up to 12 seconds" to "about 15 seconds", and the header comment needs the same update.

The test should check that the reported speed stays within 25% of the trickle pace. I'm lowering the pace to 4 MiB and the file to 112 MiB, so the download takes long enough to be caught mid-flight. Since pace becomes an integer, the tolerance needs an explicit double. In DeliveryPass, completedAt should be stamped before the completed state is published. Then history and the completion time stay consistent.